Every caller that reads a statistics column's minimum, maximum or count first has to remember to refresh the column, whether by calling QvRefreshColumn or by checking the dirty flag and calling Recalc itself. Callers also write cells directly and mark the column dirty by hand. If any caller forgets a step, the plot is drawn from stale limits. The column should keep its own summary current, so that reading a statistic always gives a value that matches the cells. The scatter, line and residual plots and the value-range code should then stop managing refreshes.

Right now the scatter planner calls QvRefreshColumn on both x and y before it asks QvColumnHasValues and before it reads x->min, x->max, y->min and y->max. The line and residual planners and ValueRange do the same, and ValueRange inlines the dirty check and the Recalc call. The drawing code reads x->cells[r].value straight from the vector. The cause is that the column exposes its raw cells and its cached statistics as public fields and leaves the refresh to whoever reads them. QvEvaluateCurve shows the other half of the problem: it has to call out.MarkDirty() after writing cells.

I want the column to own that bookkeeping. Writes go through SetCell or SetText, and each write marks the summary stale. Reads go through Cell(r), and Stats() hands back a QvStatSummary that is recomputed lazily when it is stale. I could instead have kept QvRefreshColumn and tried to add the calls everywhere, but that only moves the burden around. A lazy getter still means a repaint of unchanged data recomputes nothing. In this file, every min/max read becomes x->Stats().min and so on, the refresh calls go away, and Marks uses Cell(size_t(r)). The HasValues guards and the row-number extension stay as they are.

Everything else that touched cells or the statistics fields has to move as well. That covers QvLastPairedRow, QvColumnHasValues, LabelOf and HasValue, the benchmarks, and the shrink_to_fit on column A, which becomes ReleaseSpareRows. Tests should pin down two things. After a SetCell, Stats() reflects the new value with no explicit refresh. A fresh column reports n of 0 and a mean of 0.